Two parameter readers each carry their own copy of the same loop for reading a whitespace-separated list of numbers: one reads doubles, the other reads ints. They should share a single implementation so that fixes and behaviour stay consistent, and neither caller should behave differently afterwards.

ParseNumbers reads up to count values into a double array. It skips whitespace and a single leading '+', parses each value with std::from_chars, and stops at the first failure or at a non-finite value. It returns how many values it read. ParseInts in the DSP params file is the same loop for int, except that it has no finiteness check. I plan to move this into a templated parseNumberList in base/text.h and have both functions forward to it. I want that over having ParseInts call into the colour code, because one generic helper fits both element types.

The helper has to keep the std::isfinite rejection for floating-point types only, for example with if constexpr on std::is_floating_point. Tests should pin down that behaviour, plus the leading '+' and leading whitespace, stopping early on bad input, the count cap, and that the return value is the number read. The now-unused cctype and charconv includes in both files probably need a look.